In the WorldSessionTest case that checks whether session errors show up in the output, the assertion on sink.fragments runs past the project's line-length limit. Its layout should match the wrapped style of the surrounding assertions, so the formatter stays clean and the test reads consistently. Behaviour must not change.

The assertion on sink.fragments puts the ElementsAre call on the same line as EXPECT_THAT, with its two expected strings ("[QUORLAN] Failed Getting Streams<br>" and the no-port message with its trailing "<br>") aligned under the opening parenthesis. The second string pushes the line too wide. The listener.statuses assertion just below already uses the preferred layout: listener.statuses on the first line, then ElementsAre on a new line indented under the EXPECT_THAT argument, with its elements wrapped beneath it. I am applying that same shape here, probably the output the project's formatter would produce anyway.

This is layout only. The expected strings, their order, and the use of ElementsAre all stay exactly the same. The listener.errors assertion above stays untouched too, because it still fits. No other code needs to change. There is nothing new to test, only that the existing test still compiles and passes unchanged.